softmax copies its entire output vector when it returns. Every call allocates and copies a second array as large as the input, which costs time and peak memory on large inputs. It should hand back the vector it already built, with results unchanged in every case.

softmax fills its output through `y`, a reference bound to `*reserved`. `reserved` is probably the `std::expected<std::vector<float>, platform::Error>` that was allocated up front and checked earlier. All three success exits do `return y;`. Because `y` is an lvalue reference, that return copy-constructs a new vector into the function's `expected` result, and the reserved buffer is then thrown away. The exits are the `n == 0` early return, the non-finite-maximum path that fills NaNs, and the normal end after `scaleByDouble`. Returning `reserved` instead, a local whose type should match the return type, lets the compiler elide or move it, so the buffer goes out as is.

I need all three exits to change, not just the last one. A missed exit would quietly keep copying, so I'll leave a brief comment at the final return to explain the choice. Converting `y` with `std::move(y)` would also avoid the copy, but returning the owning object is clearer and allows elision. Tests should confirm the output is unchanged for empty input, for input whose maximum is not finite (all NaN, length `x.size()`), and for ordinary input spanning several `kChunk` chunks.